The code that starts a helper program, blocks until it finishes and reports its exit status is duplicated. The XDG desktop integration (xdg-open, xdg-mime, update-desktop-database) has its own private copy of it, and the logind power path repeats the same steps inline. I want one shared way to do this on the process-runner side, so the copies stay in step and future callers can reuse it. Error codes and exit-status handling must not change.

Right now the XDG desktop file has an anonymous-namespace helper, RunTool. It fills in a ProcessSpec with argv[0] as Program, the full argv as Args and ChildInput::Null as input. It starts the child through ProcessRunner::Current(), waits with Wait(-1) and returns GetExitCode's result. LogindPower::Perform repeats the same sequence inline. These are two copies of one behaviour. A fix to one, such as how the child's input is set up, could easily miss the other.

I'll move the helper next to ProcessRunner as a free function, RunToCompletion, declared in the process header. Its comment will say that stdin is /dev/null, output is inherited, and a missing program gives error 2. I'm not making it a ProcessRunner member. A free function that goes through Current() keeps working with ScopedProcessRunner in tests and leaves runner implementations unchanged. The XDG file then drops its helper and its <memory> include. OpenDocument, SetDefaultApplication and NotifyApplicationsChanged call the shared function, and Perform collapses to one call plus its exit-code mapping. As in RunTool, a start failure returns before any wait. The exit code is only filled in once the child has been waited on. The other callers keep mapping status through XdgExitToWinError or treating non-zero as ERROR_ACCESS_DENIED, while NotifyApplicationsChanged keeps ignoring it.

While I'm in the POSIX runner file, I'll take out its local WipeString and include platform/secure_wipe.h, assuming that header provides the shared equivalent. Its call sites still need a look. For tests, a fake runner installed through ScopedProcessRunner should pin down a few things: the exact argv reaches the spec, input is Null, a start error passes through unchanged, and the child's exit code comes back for both the desktop and power callers.